The startup handler can run twice: once when something calls it directly and again when the window is first shown, so its dialogs and loading repeat. It should run only once however it is reached. Also, code watching the window has no way to learn that the preview captions have been updated.

Right now the run-once check sits only in showEvent: the m_shown flag stops a second show from queuing FormShow again. FormShow itself is public and has no guard. A caller or test that calls it directly and then shows the window gets a second run, and calling it directly twice also runs it twice. I'm moving the guard into FormShow with a flag renamed m_formShowDone. FormShow sets the flag before calling guarded(doFormShow), so a handler that throws still counts as done. showEvent then queues the call only while the flag is clear. If the window is shown twice before the zero-delay timer fires, two calls get queued, but the guard inside FormShow drops the second.

For the previews, setPreview is the one place the seven captions get written, so I'll emit a new previewShown signal there. Then both the grid-row and text-line paths report it. Tests should check three things: calling FormShow directly and then showing the window runs the body once, a throwing startup is not retried, and selecting a grid row emits previewShown once.